Checking whether a single device has one capability is far more expensive than it should be. Every check builds the device's full capability list as strings, sorts and copies it, and then searches it. Capability matching runs this check repeatedly across many devices. These checks should be cheap. The answers from the capability check and from the sorted capability list must stay exactly the same as they are today.

Right now `deviceCaps` walks a long chain of `add(condition, name)` calls that test `d.Caps` flags and `d.Type` strings. It puts each hit into a `std::set<std::string>` and copies the set into a vector. `hasCap` calls `deviceCaps` and then runs `std::find` over the result. So one yes/no question costs a set of heap strings, tree inserts and a vector copy, even though the answer is just whether one `add` call would fire. I want the condition table written once and shared by both callers. I'll pull it into a templated helper in an anonymous namespace that calls a callback with each capability as a `std::string_view`. `hasCap` then just compares views and allocates nothing. `deviceCaps` gathers into a vector and `std::sort`s it. Keeping a second hand-written list of conditions for `hasCap` would be faster still, but it would drift from the first one.

The edge case is duplicates. The set quietly removed them and a plain vector won't. I need to check the whole `add` chain to make sure no name is emitted twice, for example "power" from more than one condition. If one is, I'll add a `std::unique` step. Tests should check that `deviceCaps` is still sorted and free of duplicates for the usual device types. For every listed capability, `hasCap` should return true, and it should return false for names that aren't listed.